Listing members is slower than it should be on large archives. Each caller has to decide whether the list gets room for every record up front. Only the "everything" and "named members" lists ask for it, so filtered searches keep growing their buffers as they go. Reading a whole number from a record field also builds a throwaway string every time, and that happens on every record of a scan. I want member lists built at steady cost whatever the caller asks for, with exactly the same lines and order as today.

Today `collectLines` takes an `everyCard` flag, false by default, and hands it to `store::scanLines` as its reserve-for-all switch. `searchMembers` with no filled fields passes true, and so does `namedMembers`. Every filtered search passes false. With the flag set, `scanLines` reserves room for every record at a fixed guessed width; without it, nothing is reserved. Separately, `parseWholeNumber` calls `text::trimmed`, which copies the field into a new `QString`. It is probably reached for every record during expiry scans.

`scanLines` is losing the switch. It now sizes the lists itself from the first line it builds, plus some slack, for a line of every record. So the flag has nothing left to choose, and I drop it from `collectLines`, `searchMembers` and `namedMembers`. The movement and book-page callers drop it the same way. I could keep the flag and pass true everywhere, but then every caller still carries a decision that no longer means anything. For the trimming I use the new `text::trimmedView`, which returns a slice of the input instead of a copy. The rest of `parseWholeNumber` reads `clean` with `startsWith` and indexing, which work on a view. I still need to check its later uses all accept a `QStringView`. The view's lifetime is fine because `text` outlives the function.

Edge cases to watch:
- An empty archive, or a search nothing matches, reserves nothing.
- Lines wider than the first one must still append correctly.
- Fields with blanks or control characters around a number must parse as before.

Tests should pin down that an empty search still lists every record in file order and that `namedMembers` still skips blank names. For `parseWholeNumber` they should cover padded signed values, a lone sign, trailing junk, and values just past the int range.